Too many CLI commands hand-write the same small runner lambda. Each one builds the command's argument struct from the parsed matches, then calls a step function with the runtime, those arguments and sometimes the stdin text. The copies drift, for example in whether stdin is passed or a return type is spelled out. Replace them with one shared way of declaring such runners, with no change to command behaviour.

In this table, the entries for `plan`, `planning-status` and `cancel-plan`, and the `interaction` command's runner, are lambdas that all do the same thing. Each one calls `Args::from(inv.matches)` and passes the result with `inv.rt` to a function such as `composition::plan` or `gateway::execute_interaction`. Some forward `inv.stdin_text` and some do not. The same pattern repeats in the api, gateway, operation/usage, auth-connect and branch commands. Branch already had a local `send_request` template that used `std::is_invocable_v` to choose between the one-argument and two-argument form. That template is the shape I want, but shared by all commands instead of local to one.

I will use a template runner in the args layer, `args::run_step<Args, Step>`. It picks whether to pass stdin from the step's signature. Here that covers `composition::plan` (with stdin), `plan_status` and `cancel_plan` (without stdin), and `execute_interaction` (with stdin). Lambdas that do something else stay as they are: the `/resolve` `post_body` call and `planning-capacity`'s `read`. The helper probably also has to wrap a plain JSON result, as auth-connect's `json_output` did, so I need to check that those steps still return the same output type. A test should confirm that stdin still reaches `plan` and `interaction`, and that steps without stdin still build and run.